When the scan looks inside compressed data, the file's raw bytes are read on the scan's own thread. Plain scans already read ahead on another thread. Reading the raw bytes for inflation should overlap with the work too, and it must give back exactly the same bytes and row placements as reading them directly.

Today InflatingSource builds its top Layer straight on the raw ByteSource. Every read of the file then blocks the thread that is also inflating and examining candidate streams. The plain scan path already has a read-ahead reader, probably the same ReadAheadSource, and it already has a test showing that reading ahead changes nothing. So I wrap the raw source in a ReadAheadSource when raw.readsOnAnyThread() says it can be read off-thread, and I keep everything above it on the scan's thread. Memory sources skip the wrapper. The layers pull the raw bytes in amounts of their own, not in the block sizes the scan uses, so the wrapper has to hand back its bytes exactly whatever size each read asks for.

For tests, I read a file through ReadAheadSource with block sizes of 1, 4097 and 256 * 1024 into a 1000-byte buffer. The concatenated output must equal the file's bytes. The block-1 case uses the small file and its first 20,000 bytes. In the inflate test, rows and offsets placed through the origin map must match between a FileSource and a MemorySource over the same bytes.